The search header's root-member list is returned as a raw malloc'd pointer that every caller has to remember to free by hand. That leaks easily and is inconsistent with the rest of the buffers. The list should own its memory and release itself when the caller is done.

Right now newRootMembers returns a bare int32_t* from allocArray, holding the count in element 0 and the gene indices after it. The caller in searchRoot frees it with std::free after the search. Buffers elsewhere are freed the same way, each by its own std::free. I want the root list to come back as a common::Block<int32_t> from allocBlock. That lets scope end its lifetime, and the explicit free in searchRoot goes away. I'm keeping the header's note on the layout unchanged.

The search itself still takes plain pointers, and the list is shared read-only across threads through SharedSearch. So callers pass rootMembers.get(), and the Block has to outlive the shared search. It does, because it is declared in the enclosing scope, before SharedSearch. The header needs common/allocation.h. I'm moving releaseSearch's manual tables onto freeTable rather than converting them all.

A test should check that the list still holds the count in element 0, and that only genes with positive range are listed, in gene order.